Every canvas repaint fills the program's whole inner box with the program colour before the areas are drawn, even where an area's drawing then covers its own inner box completely. For large dials and captions that means the same pixels are written twice on every repaint, and the cost grows with the area's size. The canvas should skip pre-filling whatever will be fully overdrawn, while the result stays exactly the same. Relatedly, when a key edit has already drawn the area in the repaint and nothing lies over it, selecting it should add only the outline and not draw the area a second time.

Today DrawProgram clears, draws border step 0, fills the whole inner rectangle from ProgramInnerRect with ProgramFillColour, and then XORs the grid lines. OnDraw then draws every area of the current program over that. When an area's drawing covers its inner box whole, both that fill and the grid lines under it are wasted, because the area paints over them. The white fill in UpdateCanvas has the same problem: it repaints regions the program's inner box will then fill again. XorRow also calls std::min(x1, target.Width()) on every pass through the loop. Hoisting that into a local end is a small fix while I am working in this code.

I will give DrawProgram an optional covered rectangle, which defaults to empty so the existing Draw keeps its behaviour, and add an overload Draw(program, coveredLater). When covered is non-empty, I clamp it to the inner box and fill the four bands around it: top and bottom at full width, left and right between cut.top and cut.bottom. A cut that is empty after clamping still yields correct bands, because they simply cover the inner box. I only accept one hole. Tracking a union of rectangles would make the fill logic much harder for little gain, so in OnDraw I pick the largest inner box among areas that are not CostLeftOut and whose DrawCoversBox holds. The grid XOR still runs over the full box. The comment notes that the grid lines inside the hole get drawn over too, so the final picture should not change.

The selection side needs SelectDrawn. It sets FramedAreaKey and draws only DrawOutline at the area's screen rectangle, and it returns early when there is no edit view or drawing is held. Select redraws the area on top, which is correct when another area overlaps it. Deciding which of the two to call belongs to the caller, probably the pane-key path. In UpdateCanvas the white fills should go around ProgramInnerRect, but only when the program is actually being drawn into this view.

Tests should check that the canvas after a repaint matches a fresh draw and a Select pixel for pixel, including after a size key on a dial or caption. They should also count how many times the edited area draws: once when it is alone or beside another area, twice when another area lies over it.